The --baud option validates its value with its own ad-hoc integer check, while the rest of the app decides elsewhere whether a baud rate is acceptable. The command line should accept and reject exactly the rates the app itself accepts, so the two never drift apart.

Right now parseCommandLine reads the --baud value with QString::toInt in base 10 and rejects it when the conversion fails or the result is not greater than zero. Otherwise it stores the value back in options.baud through QString::number. That is a private copy of a rule that probably also lives wherever the app checks rates typed in other places. A BaudRate type is about to become a member of the application object, so I want this file to use BaudRate::parse, which returns std::optional<int>, and to drop the inline check.

The error message stays as "--baud '%1' is not a positive number". options.baud still holds the normalised number, so " 9600" or a leading-zero form comes out canonical, as long as parse accepts those. It is worth checking that parse rejects zero, negatives and non-numeric text the way the old code did. If it is stricter, for example about surrounding spaces, the message may need rewording. Tests should cover a valid rate, zero, a negative number, text, and the normalised string that ends up in options.baud.